The CLI's output lock, which keeps two runs from writing the same output file at once, is built directly on POSIX calls: open with flock, lstat with realpath, and unlink. On Windows it cannot work as written, so two runs there could overwrite each other's saves. The lock should behave the same on both systems. A second run should be turned away at once, a symbolic link should resolve to the file it names, and the lock file should be removed on exit. The tests should cover each system honestly.

Today OutputLock does everything itself. LockPathFor resolves a symbolic link with lstat and realpath. The constructor opens the lock file with O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. SameFile compares st_dev and st_ino, and the destructor unlinks the lock file. The platform layer already offers ResolveLink, Inspect, InspectPath, SameIdentity and RemoveFile, so most of this can go through it. What it lacks is a primitive that opens a file and takes an exclusive lock without waiting.

On POSIX that primitive is the same open and flock pair, with errno kept across the close when flock fails. On Windows I could use LockFileEx, but CreateFileW with a share mode of only FILE_SHARE_DELETE gives the lock at open time. A second opener gets ERROR_SHARING_VIOLATION, which I map to EWOULDBLOCK so callers see one errno on both systems. The holder can still remove the file it holds, which the existing retry loop relies on: a holder that is leaving removes its lock file, so a lock on that removed file binds nobody and is taken again. The handle becomes a descriptor through _open_osfhandle, and is closed if that fails.

For the tests, the mode and symbolic-link checks in this ReplacementFile suite are POSIX facts. I mean for this suite to run only on POSIX, which I still need to confirm in the build setup. That makes the _WIN32 guards and the skips dead weight, so they go. The coverage Windows needs belongs in the cross-platform PlatformFileTest: a replacement abandoned without a commit leaves the original bytes and a single entry in the folder.